Two management reports, the profit-and-loss report (Frm_RptSoodAndZiyan) and the production-versus-sales report (Frm_Tolid_Foroosh), cannot be opened today, because the management report registry does not know them. Users need to reach both by name, the same way as the other management reports. Both should open inside the main window, like most of their siblings.

Right now registerManagementReportScreens registers screens such as frmSarjamEnte1, frmDarsadMasraf and Frm_DoreGardeshmavad with core::registerScreen under their class names. A few others, such as frm_TotalReport, are registered as TopLevel windows. Nothing registers Frm_RptSoodAndZiyan or Frm_Tolid_Foroosh, so a request for either name has nothing to resolve to. The fix is to include both headers in alphabetical order with the others and add two registerScreen calls with matching string keys. I am leaving the placement at the default, so they open as children of the main window. Their layouts need nothing special that would argue for TopLevel.

Other work goes with this. The shared report grid layout gains a number format, per-column widths and an optional back colour, and the cost rules are being moved out of the finished-goods cost procedure into a shared place. The new screens probably depend on both. A test should check that both names resolve to their screen types, and that each is placed inside the main window rather than as a TopLevel window. The key strings must match the class names exactly.